Two tests in the Import suite, ImportingIntoTheTrashShowsItHoldingMemos and TheCommandAsksForAFileAndReportsFailures, each build their source path on one line that runs past the column limit the rest of the code keeps to. The file should match the project's formatting so that a formatter pass leaves it unchanged and later diffs stay limited to real edits.

Both tests assign the result of Source(...) to a std::string path in a single statement. The lambda inside, which calls AddTo on the tree root, makes the line too long. Nothing is wrong with the behaviour. The tests only run past the column limit that the other sources are being brought into line with. The same kind of tidying is happening elsewhere, such as realigned trailing comments and a rewrapped InsertMemoItem call in MergeImportedTree.

I break each statement after the equals sign and keep the Source call with its lambda whole on the continuation line. That is how the formatter itself would wrap it. I could break inside the lambda or hoist it into a named variable, but either would restructure test code for no gain and would drift from what the formatter produces. Since only whitespace changes, the tests keep the same meaning. The existing expectations, for example the outline "Data(A(A1),B,#(X,Z))", need no change.